The material simulation spends too long per cell on neighbour lookups. Almost every cell a rule reads lies in the chunk being updated. Yet each lookup first derives that cell's chunk key and compares it with the current chunk before it finds the offset inside the chunk. This sits on the hottest path of the update. The common in-chunk case should be cheaper, with results unchanged for cells in other chunks.

Today `locate` always calls `material_chunk_key(cell.x, cell.y)` and compares the result with `view_.position`. On a match it goes through `in_chunk`, which works out the offsets from the origin again. On a miss it goes out of line through `chunk_elsewhere`. So the usual case of a neighbour in the same chunk pays for the key computation and then for the offset arithmetic. I want to compute the two offsets first, as unsigned 64-bit differences from `view_.origin`. A cell left of or below the origin wraps to a huge value, so a single `< MATERIAL_CHUNK_SIZE` test per axis covers both bounds. When both offsets pass, I return `{&view_, own_x, own_y}` directly.

That shortcut matches the key test only if the chunk's origin is the first cell of its own key. I check this once in the constructor and keep it as a bool, `own_origin_is_key_`: the origin maps to `view.position`, and both origin coordinates are multiples of `MATERIAL_CHUNK_SIZE`. This assumes that size is a power of two, which the mask relies on. If the flag is false, or the offsets fall outside, the old path runs unchanged. I put the flag last in the condition because the offsets are needed anyway. A test should pin down a few things: cells just outside each edge of a chunk still resolve through the neighbour path, negative coordinates work, and a view whose origin is not aligned gives the same results as before.